The exercise sheet can only be reached by starting the full program and finding it in the interface. I want a `--hoja` command-line option that opens the exercise sheet window directly. It takes no other options, and it should say so if it is given any. I also want two gaps in the command line closed. `--ejercicios` should refuse to be combined with `--grafica` or `--hoja`. A sheet or graph option given without its command, such as `--grado` on its own, should get a clear usage message telling the user to use `--grafica TEXTO` or `--ejercicios N`.

Today `RunSheetCommand` takes a `DrawingOptions` object. That object bundles the `QCommandLineParser` with one `QCommandLineOption` member per flag. `readOptions` and `chosenFormat` reach into it through `o.parser` and `o.sheet`, `o.degree`, `o.seed` and the rest. The exit paths also go through static helpers on the same type: `usageError`, `failure`, `writeOut` and `kDone`. The conflict check only rejects `--tamano` and `--descripcion`. Nothing in this file rejects `--grafica` alongside `--ejercicios`, and there is no entry point for a window or for an option given without a command.

Adding `--hoja` and the lone-option case means the set of commands grows past what this struct was built around. Rather than keep adding members to one shared options struct, I'll have each command take the parser itself and look options up by their long names: "ejercicios", "grado", "raices", "semilla", "formato", "salida", "racionales", "complejas" and "con-pasos". The graph command gets the same treatment, so both sides agree. The output helpers move to `DrawingOutput`: `usageError`, `failure`, and `write` in place of `writeOut`. The success status comes from `cli/ExitStatus.h` as `kLinesOnly` instead of `DrawingOptions::kDone`. I still need to check that the caller treats that value the way it treated `kDone`. The option definitions and the choice of which `Run…` function to call probably move to wherever the parser is now built, and that code needs a look.

Looking options up by name has a cost. A misspelt name makes `isSet` quietly return false instead of failing to compile. So the names here have to match exactly what the parser registers, and I'll check each one against the registration. The conflict and single-use loops now walk `const char*` names through `QLatin1String`. That also makes the error messages use the long name written in the list.

`RunSheetWindow` walks `parser.optionNames()` and refuses anything other than "hoja". Then it shows an `ExerciseSheetDialog` and runs `QApplication::exec()`. That is why the include moves from `QCoreApplication` to `QApplication`; the dialog needs a GUI application object. `optionNames()` reports names as the user typed them. If `--hoja` is ever given a short alias, this check would reject it, so the alias and the check would have to stay in step. Repeating `--hoja` passes, which seems harmless. `RunOptionAlone` ignores the parser and returns a usage error naming both commands. It is meant for when the dispatcher finds a sheet or graph option but neither `--grafica` nor `--ejercicios`.

The rest of the sheet path should keep its behaviour: the range regular expression for `--raices`, the seed checks, the format chosen from `--formato` or the ending of `--salida`, and the error texts. `tr` still uses the "SheetCommand" context, so existing translations keep matching.

Tests should pin down these cases:
- `--ejercicios 5 --grafica x` gives a usage error naming `--grafica`.
- `--ejercicios` given twice is refused as given more than once.
- `--hoja --semilla 3` is refused with the window message.
- `--grado 3` alone gives the "indique la orden" message.
- A normal `--ejercicios 10 --semilla 1 --formato json` run produces the same output as before.
- The `con-pasos` and `racionales` flags still take effect, which guards against a mistyped name.